The source tree is formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some one-line `if`/`else` chains and function bodies are crammed together, and some include and using-declaration orders drift. This makes diffs noisy and reviews harder, and it probably keeps an automated format check from passing cleanly. I want the code, including the archive primitive tests, brought into one consistent style, with no change to behaviour or to what any test checks.

In the archive primitive tests, several lines are too long. These include the table of wide-string cases in WideStringsBecomeTheCodePage with its trailing comments, and the 18-byte `expected` array in NumbersAreLittleEndian. Other sources have the same problems: the `writeLength` if/else chain, the truncation and hostile-size tests, the script block byte vector, and the presentation commands file with its single-line helpers and unsorted `using` lines. Nothing is wrong with how any of it runs. It just doesn't follow one style, so I am treating this as a pure reformat across the affected files and not as a hand edit of one file.

I will apply the formatter and keep every token the same, so only whitespace, line breaks and the order of include and using lines move. I need to watch the split string literals. `"\xE2\x82\xAC" "5"` and `"\x80" "5"` are written as adjacent literals on purpose, because `"\x805"` would read as a single hex escape. After wrapping they must stay separate literals that the compiler joins. The surrogate case passes an explicit length of 4 because the bytes contain embedded NULs, and that literal and its length must stay exactly as they are. In the byte array, the reflow has to keep all 18 values in their original order, now as two rows of nine. The trailing comments ("euro sign", "Cyrillic Zhe", "not in the code page") only get realigned.

No new test is needed, since behaviour does not change. Checking it means rebuilding and confirming that the existing tests, such as the little-endian byte layout, the code-page conversions and the surrogate replacement to "?A", still pass with the same expectations. Running the formatter a second time should then produce no further changes.